The cached folder listings hold every file name twice: once as a lower-cased key and again in its own spelling, inside a small per-key list. For folders with many entries this roughly doubles the memory each cached listing takes, and the cache keeps several listings at once. I want each name held only once, in its own spelling, while behaviour stays exactly as it is. Lookups must still ignore case. When several names differ only in case, the first in byte order must still win. Adding an existing spelling must change nothing, and removing one spelling must leave the others in place.

Right now `Listing::names` is an `unordered_map` from `text::to_lower(name)` to a vector of spellings kept in byte order. `add_name` lowers the name, finds or creates the vector, and inserts the spelling with `lower_bound` unless it is already there. `remove_name` erases that exact spelling and drops the key once its vector is empty. `first_match` returns the vector's front. It is correct, but each entry costs a lowered string, a vector header and a second string, and almost every vector holds only one element. For large folders that overhead is most of the listing.

I'll make `names` a single `unordered_multiset` of the spellings themselves. It gets a hash and an equality that both ignore case, so every spelling of a name lands in one equal range. The hash must fold exactly the characters that `text::iequals` treats as equal, or equal names would hash apart. So I fold only ASCII A–Z, in an FNV-style loop, and use `iequals` for equality. I still need to check that `text::to_lower` folds the same set as `iequals`. If it also lowers other bytes, grouping would shift slightly. A multiset and not a set, because distinct spellings like "Readme" and "README" must both be kept. A small helper finds the exact spelling inside the equal range, and `add_name` and `remove_name` both use it: add only when the exact spelling is missing, remove only that one element. I considered keeping the map and only avoiding the lowered key, but the nested vector is the cost. An ordered container would give byte order for free, but it costs a log-time lookup and a tree node per name. The equal range is almost always one or two elements, so `first_match` can just scan it for the byte-wise smallest string. That keeps the old "first in byte order" result, where uppercase sorts before lowercase.

Lookup still builds a temporary `std::string` for `equal_range`, since I'm not using heterogeneous lookup here. That is no worse than the lowered copy it replaces. `<unordered_set>` and `<iterator>` (for `std::next`) need including. Anything else that walks `listing.names` as key/vector pairs, such as the code that fills a listing after reading the folder, has to be found and adjusted. It probably only goes through `add_name`, but that needs a look.

Tests should pin these down. Adding the same spelling twice keeps one entry. Two spellings differing in case are both kept, and `first_match` returns the byte-order first regardless of insertion order. Removing one spelling leaves the other findable. Removing the last spelling makes `first_match` return nullopt. A lookup in a different case still finds the name.